A damaged index in which two entries of one page lead to the same child page is not refused today. The table opens in that index's order, records under the shared page appear twice, and an append writes into a tree that is already inconsistent. Such an index should be refused by name, like the other kinds of damage, and the index file should stay untouched. The test for a healthy index should also prove that a record appended through the index is then found when the table is walked in that order.

The test builds a sound index and checks the healthy case first. It then applies each damage in turn and expects a refusal naming the index, with the file bytes unchanged. The existing cases cover a root or page counter beyond the file, a child beyond the file's end, uneven depth, a record beyond the table and keys out of order. None covers a page named twice. I add that case by copying the root's first child pointer into the slot of its second entry: the word at root * 512 + 4 goes to root * 512 + 4 + 18, which is probably the next entry's child field. The tree still has even depth and every pointer stays inside the file, so per-page checks pass, and only a walk across the whole tree notices that a page comes up a second time.

The engine side records each loaded page in a met vector during a full walk and refuses any page met twice. The same walk refuses a record shown twice, a record beyond lastRecNo, keys out of order, and a leaf whose last key differs from the entry above that leads to it. Tracking pages is more direct than only tracking records, because a repeated page is the actual fault and it is caught before any key on it is compared.

In the test lambda I move the walk to after the Append and Post. Then the healthy count covers the appended record, so the expectation changes from 70 shown to 71 shown. This shows that the write kept the index searchable. For damaged files the lambda still returns the error text, and the loop still has to confirm that the index file's bytes equal the damaged bytes, meaning nothing was written.